Deleting or otherwise editing a select-cell block ("v l" then a key) over a cell that holds many nested boxes spends a large share of its time just recording the removal for undo. At 16,383 boxes the record moves about half a gigabyte of places, roughly a third of the time of "v l dd". None of this shows up in the work counter the tests rely on. Recording a block's removals should cost in proportion to the boxes in the cell, undo must still put every box back in its place, and a test should catch any return to the old cost.

Today `rm_elements` walks a cell's elements from the last to the first. For each one, `place_of` works out its place and inserts it into the sorted `taken.places` with `upper_bound` and `insert`. Because the walk runs backwards, each new place usually lands in front of all the places recorded before it. Each such insert therefore shifts the whole vector, which makes the recording quadratic in the number of boxes. `m_entries_visited` only counts entries looked at, not these moves, so the existing growth test cannot see the cost.

I'll make `place_of` a pure query that takes a const `Taken` and inserts nothing. The places a pass finds go into a side vector in falling order, and a new `join_places` appends them reversed and runs one `inplace_merge` from the first taken place after the smallest found one. Each found place counts only the places already taken, not the ones found earlier in the same pass. That is sound only while each new place lies in front of those already found. When a place is not in front (`place >= found.back()`), I join what I have and compute that place again against the updated `taken`. The merge adds the number of entries it moves to `m_entries_visited`, so the counter reflects real work. A found place is a free place and is never already taken, so `taken.distinct` should keep its value without the per-insert check. I should still confirm that against its other users. Separately, `ModelElementCells::sorted` re-sorts `line.late` even when the entries already arrive in order. A pass with `is_sorted` first avoids a needless sort for a chain stored whole.

For tests, I'll add a diff-level case that records removals in batches ("D", then "AC", then "BE") over five boxes in one cell. It checks the recorded places come out 3, 0, 2, 1, 4 and that the reversed diff restores the chain and the document exactly.

At the workspace level, a helper sums `get_entries_visited` over the chain of the last undo step, and `blocks_over_boxes` reports it as a separate ", its record" entry. A new test runs 1,024 and 4,096 boxes and requires every entry to be positive and to stay within 9n/2 + 64 at the larger size.